The platform headers have been split into topic subfolders, such as landmarks and pictures, and the other tests, benchmarks and fuzzers are being moved to the new include paths. The automatic-outline accuracy benchmark still includes FaceLandmarks.h and PictureFile.h from their old place directly under platform, so it no longer builds. It needs to build against the new layout and measure exactly what it measured before. A few of its long lines also no longer match the project's usual formatting and should be brought in line.

This benchmark runs the automatic press on test photos. accuracyOf checks whether each expected part's landmark points fall inside the outlined polygon, or within a one-pixel margin of its bounding box, and whether the box is no more than four times the landmark box. benchPhoto prints one line per photo with the size, faces found, frame, right-per-outlined count, error, eye width and timings against the older run. None of that is wrong. What breaks it is two includes: platform/FaceLandmarks.h and platform/PictureFile.h. The platform folder is being reorganised, and those headers now live under platform/landmarks and platform/pictures.

The fix is to point both includes at the new paths, the same way the sibling files are being updated. I could add include paths to the build, or leave forwarding headers in the old spots, so that old-style includes keep resolving. But that hides the new layout and leaves two ways to name one header. The other files in this reorganisation spell out the full subfolder path, so this file should too. I still need to check whether this file includes any other platform header, AppError.h for example, which moves to platform/system elsewhere. Its include block looks limited to these two, but it is worth a look.

While I am in the file I want to tidy three long lines, probably left over from earlier formatter runs. The `||` condition in the inside-lambda gets wrapped. The landmarkBox declaration, currently split oddly after the `=`, gets joined onto one line. The printf argument list gets rewrapped. This is layout only. The format string and the order of its arguments must stay exactly the same, because a misplaced argument in printf would print garbage quietly and not fail. So I will check each conversion against its argument once the wrapping is done: name, width, height, faces, frame, right, outlined, error, eye, the three timings, the ratio and found/missed.

There is no new behaviour to test. The check is that the benchmark compiles and links against the moved headers, and that its output columns for the same photos match a run from before the move. Since the sibling tests make matching include changes, building the whole test tree also confirms that no old platform path is left behind.